Today the audit log entry for saving or deleting an opening stock entry, or for deleting a role, is written only after the change commits, as a separate step. A failure in between leaves a change with no log entry. The change and its log entry should be kept, or undone, together.

At present, GoLive::saveOpening and deleteOpening each open a transaction, check that the books have not gone live, write the row, and commit. The callers then call s.log() afterwards. The CLI set and delete commands do this, and the list and edit dialogs probably do too. Because the log write sits outside the transaction, a crash or error between the commit and the log leaves an unrecorded change. I could move the logging call in each caller, but that does not fix the split. The entry has to be written inside the same transaction. So saveOpening and deleteOpening take an optional const AuditEntry* that defaults to nullptr, and they write it just before tx.commit(). Callers that pass nothing keep the old behaviour.

For this I need the AuditEntry type and its helpers declared in the header, so I include data/auditlog.h. deleteRole gets the same treatment. The CLI builds the entry before the call and drops its post-call log. The deleter lambda passes its log through. A test should check that a refused or failed save writes no log row, and that a successful save writes exactly one.